Two things around request files are hard to trust today. The check that decides whether a finished request file may be deleted carries a name and description ("held by another process for writing") that do not match what it really reports. And the dispatcher's error handling cannot be tested with a chosen routine. I want the check named and documented as it behaves, and a way for tests to run a command's routine through exactly the dispatcher's error handling.

Right now ExecuteRequestFile reads the request list, takes COMMAND and hands it to the private Dispatch. Dispatch looks up the routine with FindCommandRoutine inside its try. A null routine is reported as "Neznámý parametr pro TESSVAR64.EXE: " plus the command. A std::exception becomes "Chyba ve funkci " plus the command and the exception text, passed to ShowError. Because the lookup happens inside and the method is private, a test cannot drive it with a routine that throws. I move the lookup to the caller and make the method public as RunCommand(Command, Routine, Request), so the tests can pass in lambdas. Simply making Dispatch public would still tie tests to real registered routines. One side effect is that FindCommandRoutine now runs outside the try. It is probably a plain lookup, but I should check that it cannot throw. The tests should pin down three cases: our Exception gives "Chyba ve funkci MD5 boom" with "boom" as the detail; a library std::runtime_error is also caught; a null routine gives the unknown-command row. The header needs the declaration moved and Dispatch dropped.

The deletion check is isHeldByOtherProcess. The exclusive-file header speaks of another process holding the file open for writing, yet a write lease is granted only when nobody holds the file open, and that includes other opens of this same process. So the old name misleads. I rename it to isHeldOpen, fix its comment and the header's opening comment, and update DeleteRequestFile and any other callers.